The benchmarks for the kept history measure storing answers, reading results data and opening a long history. They do not measure the work adaptive practice adds. When adaptive practice is chosen, the trainer reads every kept answer after its first paint and rebuilds the mastery state from them. Nothing tells us how long that takes on a large history spread over a year. We want a benchmark of that load at a realistic scale, so a slowdown shows up before users notice a sluggish start.

The benchmark file today has a Plausible helper that makes a believable AnswerRecord for a given index, count and span of days. OpenStore builds its 100,000-answer history inline: it opens a ProgressStore, draws records from a seeded mt19937 and calls RecordAll. The new case needs the same kind of filled folder, with a different seed and a longer span of days. So I lift that block into a small Fill(folder, count, seed, days) helper and have OpenStore call it with 100,000, seed 13 and 60 days. Before I settle on 60, I want to check what Plausible uses when no day count is passed, so OpenStore keeps measuring the same history.

The new LoadMastery benchmark fills a folder with 100,000 answers over 365 days using seed 17. A year matters because the mastery model takes time into account, and a long spread gives it a realistic amount of decay to compute. I open the store once, outside the timed loop. In each iteration I build a fresh AdaptivePractice on a SystemAnswerClock, call LoadHistory(store.Answers()) and keep practice.Model().Learner() alive with DoNotOptimize. That times the disk read and the rebuild together, which is what the progress room does in LoadHistoryForAdaptive. Timing only the rebuild would be an alternative, but the whole-history read is part of what the user waits for. A new AdaptivePractice in every iteration keeps state from piling up across runs.

I register LoadMastery with the same settings OpenStore uses: millisecond units, real time, three repetitions and aggregates only, so the figures can be compared side by side. The file also needs to include AdaptivePractice.h. There is no correctness test to pin down here. The benchmark only has to run on a temporary folder and leave nothing behind.